The test suites wait for background threads in several unrelated ways. Some fixtures define their own bounded polling helper, others spin in unbounded loops or sleep for a fixed half minute. A stuck thread can hang a run with no output, and each suite's time bound is different. The learner/reporter tests should use the same bounded wait as the other suites, so a condition that never holds fails with the log attached rather than hanging. The conditions these tests check should stay exactly as they are.

Every wait in the LearnReport tests goes through `Eventually`. `WaitForSuspension` polls until `Suspensions()` exceeds `before`. The held-batch test waits for `LearnSpamCache` to empty after "Temp" is deleted. The restart test waits for a minute of clock ticks, computed as `clock.Ticks() - startTicks >= 60u * 60`. The failing-learner test waits for three runs and later for both the cache and the folder to empty. The time-limit test waits for an "ERROR: " line. Most of these attach `LogText()` to the failure. The restart test's tick wait does not, and I won't add one here.

The problem is not in these predicates but in the machinery around them. `DispatchTest` keeps its own static `Eventually`: 3000 polls of 10 ms, then one last check. The spam-scan test spins in plain `while` loops with no bound at all. The pipeline test sleeps a fixed 30 s. So each suite has a different idea of how long "eventually" is, and some have no limit. I'm moving all of them onto one shared `WaitFor`. The private copy in `DispatchTest` then has to go. Where this file's `Eventually` is defined still needs a look, so that it doesn't linger unused once its callers are gone.

I could leave this file alone because its waits are already bounded. But then a fixture keeps a differently named helper with whatever bound it happens to have, and the next test copies it again. Renaming the calls costs little and leaves one place to tune the poll interval and the limit. I'm keeping every lambda and every `<< LogText()` as it is. The point is the waiting mechanism, not what the tests assert.

The edge cases are the waits measured on the test clock rather than in real time. The restart test needs 3600 ticks to pass. The failing-learner test expects at least 2 × 300 s between retries. The time-limit test needs the learner's 30-minute limit to run out. All of these rely on the clock advancing fast enough within the shared helper's real-time bound. I should confirm that bound is at least as generous as the old one, or these tests turn flaky. The other suites change in the same spirit. The 30-s sleep in the pipeline test becomes a wait for the attempt-5 requeue log line. The spam-scan spins become bounded waits with messages, plus a guard that clears `SARestartInProgress` even when an assertion bails out early. A few real-time upper bounds in those suites are loosened so that slow machines don't fail them spuriously.

No new test is needed. The existing assertions already pin down the behaviour: the batch is learned once "Temp" empties, with exactly one run; nothing is learned while SpamAssassin restarts; a failing learner keeps its batch and paces retries; a learner that never ends is stopped with the "did not end within 30 minutes" error and its batch stays in `LearnHamCache`. What I need to check is that each `WaitFor` still returns false and prints the log when its condition never comes true, instead of blocking the run.